ovitone-cli works on one encoder per run. When several are attached, every command that changes anything needs `--device`, so flashing firmware or pushing a configuration to a bench of units means running the tool once per unit, one after another, and collecting the results by hand. A firmware upgrade is slow, so this adds up.

I want a `--all` option for the commands that change a unit. It should work on every attached encoder at the same time, keep each unit's output readable and tagged with its port, and end with one table showing each unit's serial number, result and time.

Today `Run` parses the value options, looks up a handler in a map keyed by command name, and builds one `Session` for one unit. The unit is either the one named by `--device` or the only one attached. The device layer keeps a single program-wide `hid_handle`, and the loader library keeps one shared connection state. `Session::Open` and `UpgradeFirmware` each call `FirmwareUpgrader::InitializeVidPid()` on every run. `UpgradeFirmware` also pins `myDeviceIndex` to "0". All of this assumes one unit per process.

Running the units strictly one after another would be the easy route, but it saves nothing on a slow upgrade. So I run one thread per unit. Each worker needs its own HID handle, its own device lock and its own loader connection. Otherwise the workers would trample the shared handle and the shared BSL state. The device layer is gaining a thread-local `UnitSession`, and the loader side a `BSL_UnitSession`. A worker holds one of each for its whole life and builds an ordinary `Session` bound to its unit's port. That way the existing handlers run unchanged, and each one follows its own port into the loader and back.

Shared statics written from several threads are a problem. The loader VID/PID should be set once, before any worker starts, and only read afterwards. A helper can initialise them only when they are empty, and both existing call sites can use it. The fixed `myDeviceIndex = "0"` would name whichever loader enumerates first once several units sit in their loaders at once, so I drop it. I still need to confirm that the upgrade path really picks the loader by port.

Output needs care. A `streambuf` can buffer each line, prefix it with "[port] " and write it to the shared stream under a mutex, so lines never interleave. It drops '\r', and each worker's `Options` gets `terminal = false`, so progress shows as separate lines instead of a bar redrawn in place. Each worker reads the unit's serial number before running the command, because an upgrade may leave the unit unreachable afterwards. Each worker also catches exceptions itself, so one failing unit cannot take down the run. The overall exit is the worst exit among the units, and a table maps each exit code to a short result text.

There are several edge cases. Units already sitting in their loader, and units without a port, are not targets. With no targets the run reports that no encoder is connected and returns `ExitNoDevice`. `--all` is accepted only for apply-config, set-led, set-keypad, load-table, save-defaults, factory-reset and upgrade-firmware, because read-only commands gain nothing from it. Combining it with `--device` is a contradiction, and both cases return `ExitBadInput`. The `Handler` alias moves out of `Run` so the worker runner can take one. The help text has to describe the new option.

The test should upgrade four simulated units on a real, scaled clock. One loader should refuse every password and one unit should be pulled out mid-programming. The test should expect exit 4, the "Working on 4 encoders at once." banner, port-prefixed progress lines, and table rows with the right serial numbers and results. The two good units should end with the new firmware and their own serial numbers and settings. Recovery records should exist only for the two failed units, each holding its own data. Finally, `status --all` and `--all` combined with `--device` should both return 2.